The quick sickness-information link in the sickness-benefit dialog should open the HR library's window showing one person's sickness and accidents for the year. Right now the hook feeding it has the wrong shape and nothing installs it, so users only get "Ta funkcja nie jest jeszcze dostępna".

Today HakSzybkiejInfoChorob takes the owner widget, the HR module, the time module, a Tgodnosc and a year. TZesChorobaPar::PokazInfoChorob calls it with Fosoba. The HR library's quick-info window wants a full TrekordKadr plus the time module and year, and it has no use for TModulKadry. So I am changing the hook to (QWidget*, const TrekordKadr&, TModulCzas&, int). The dialog builds the record first through Fparam.MK->RSkadryStandard. The HR installer then sets the hook to forward to the window. The WymagajKomunikat guard still checks the hook, MK and MCP, so the "not yet available" message still shows when the hook is missing.

The test in SetRowShowsAndPrintsTheResults replaces the hook with a lambda that records calls. That lambda needs the new parameter order and should read the person ID from o.Godnosc.IDosoby. The test should still check that the first click, with no hook set, gives the message. It should also check that the second click, with a hook, passes the right person ID and year.